Selecting an input's whole text when it takes the focus is done separately in many windows: teacher reports and tools, bank, relations, schools, types and others. Each does it its own way. Some select at once, some after the focus settles, some both, and some only for line edits. Mouse clicks and tabbing therefore behave differently from window to window. All inputs should select their text on entry in one consistent way, without every window carrying its own code for it.

Today frmTeachersReports0 installs itself as event filter on mhYearFrom, mhYearTo, mhYear, mhMonth, mhAPD_Year, mhTotalLoanAmntFrom, mhTotalLoanAmntTo and cmbPayTermFrom. On FocusIn, its eventFilter falls through to an else-branch that calls shell::SelectAllText on any watched widget other than the form itself or its parent. frmTeachersTools, frmTeachersTools_Bank and frmTeachersTools_2 do the same for their year inputs, and frmTeachersTools also for mhPauseDate. frmTeachersRelations defers it with a timer. The parameters and organisation helpers each define their own SelectAllOnFocus filter, with different timing. I am removing all of these per-window paths, together with shell::SelectAllText and its now-unused includes, so that one shared behaviour can govern text inputs. Whether that shared behaviour covers every one of these inputs still needs a look.

In frmTeachersReports0 only cmbPayTermFrom still needs the filter, because focusing it shows the pay-month choice through ShowPayMonthChoice. The self-install on the form stays. frmTeachersTools_2 loses its eventFilter override entirely, so its header declaration has to go too, and so do the SelectAllOnFocus declarations in both helper headers. A test should check that cmbPayTermFrom still opens the month choice on focus, and that the former inputs still get their text selected on entry, both by mouse and by Tab.